The content detection cannot recognise SVG (or gzip-compressed SVGZ), WebP, HEIC or AVIF files. Today they come out as "other", so they cannot be imported or converted to icons. They should be detected as their own picture types, and the header comment on the detection function should say how much of the file it now reads.

Today CheckFileType decides from at most the first 16 bytes, two 4-byte probes and, for executables, a 2-byte header signature. That is enough for fixed magic numbers but not for the new types. An SVG's root element can follow a long prolog or document type, or sit inside gzip data, so for files that start like text or gzip I read up to the first 64 KiB. HEIF and AVIF share the ISO media "ftyp" box, and the brands that separate them can be the major brand or appear among the compatible ones, so for such files I read the file type box. WebP shares "RIFF" with ANI and needs its own signature. I also add big-endian TIFF.

The declaration itself stays the same, and so does the filesystem_error contract for files that cannot be opened. Only the comment in this header changes, to list the extra reads, so callers know the function may read more than a few bytes. Tests should pin down each new type, including an SVG whose root element comes after a long document type and an AVIF brand that appears only among the compatible brands.